Text can only be turned into wide strings through the system's ANSI code page. Text stored in another page, such as Cyrillic, Greek, Japanese or Chinese language resources, comes out garbled on a machine set to a different locale. Any given page should decode correctly, whatever the system locale is.

Today this file offers AnsiToWide, which decodes with the system page, plus case and compare helpers. That is wrong for resources whose page is fixed by their content rather than by the machine. I want a conversion that takes an explicit page. Page 0 means the system page. UTF-8 and the Windows ANSI and DBCS pages are the cases that matter. I use MultiByteToWideChar directly and map 0 to CP_ACP. If IsValidCodePage rejects a page, I fall back to CP_ACP so an unknown number still gives readable text.

I pass flags 0 rather than MB_ERR_INVALID_CHARS, because I want bad or cut-off bytes repaired to U+FFFD, not a failed call. I pass an explicit length, so embedded NULs survive and no terminator is appended. Empty input returns early, since a zero-length call reports as failure. If the size query still returns nothing, I fall back to AnsiToWide. The portable build probably needs its own version too, and that still needs a look. Tests should pin down: 1251, 1253, 932, 950, UTF-8, the system page, embedded NUL, a truncated lead byte giving exactly one replacement after "ab", an unknown page, and empty input.